When setup installs the saver program, it renames the file into place first and only afterwards marks it executable. A run killed between those two steps leaves an installed program that cannot run. The saver should always be either as it was or whole and runnable, whenever setup is killed.

Today the installer writes each file through FileReplacement. commit() fsyncs the new file, copies the old file's permissions onto it with chmod, and renames it over the target. Only after that does markIfProgram reopen the installed path, read its first four bytes, and add execute bits where read bits exist. That last chmod runs after the rename, so a kill in between leaves a non-runnable ELF under the saver's name. The fix is to give the temp file its final mode before it gets the target's name. FileReplacement already sees every byte written, so it can keep the first four bytes instead of rereading the file. I add an opt-in, makeProgramsRunnable, and a setMode step. setMode uses fstat/fchmod on the open descriptor, starts from the current mode or a regular target's mode, and ORs in (mode & 0444) >> 2 for ELF heads. It runs before fsync, so the mode change also reaches the disk.

Writes can arrive in chunks smaller than four bytes, so the head has to accumulate across writes, and open() must clear it. The unpack path needs a way through gunzipToDiskFile to reach the flag. The stored-write path sets the flag directly, and markIfProgram goes away. The test should kill setup at each file-changing call during a first install, a reinstall and "/u". It should check that the name holds nothing, the old runnable saver, or the new runnable one, that a rerun finishes the job, and that no leftovers remain.